Text moving between the Qt widgets and the byte strings used for beacon frames, NMEA fields and the Mic-E message list goes through Latin-1. Bytes 0x80–0x9F, such as Š, Ÿ or €, therefore show up wrong or are lost. These controls should handle Windows-1252 (ANSI) text correctly and consistently.

Today each form has its own small converters: `Bytes`/`Latin1` in the frame-building code, `Text`/`SetText` for the position labels, and inline `toLatin1`/`fromLatin1` in `Form2`. Latin-1 matches Windows-1252 except in the 0x80–0x9F range. A byte such as 0x9A becomes a control character on screen, and a typed Š or € cannot go back to a byte. Meanwhile `beacon::AnsiUpperCase` already upper-cases the Windows-1252 way (0x9A to 0x8A, 0xFF to 0x9F), so the path field is cased for one code page and displayed in another. I want a single shared Windows-1252 conversion layer that every form uses, not a fix to each local helper. The `Text7` lost-focus handler should use that layer's upper-casing too.

With upper-casing moving there, the `AnsiUpperCase` test no longer belongs with the frame tests. Its checks should be kept for the new upper-casing. That means plain ASCII, the 0xE9, 0xF1, 0x9A and 0xFF mappings, and 0xF7 and 0xDF staying unchanged. A round trip of the 0x80–0x9F bytes through the Qt conversion needs a test too. Whether any other caller still uses `AnsiUpperCase` needs a look.